Bodies sometimes sink into or through tiles. It happens when a body's centre sits exactly on the centre line of the tile or tiles it overlaps. On that axis the overlap has no direction, and resolution then pushes by nothing, so a body dropped squarely onto a tile falls through it.

A related problem: colliders keep using corner bounds from an older position or size. This affects the first frame, children that follow their parent, and bodies just pushed out of a tile.

Bodies should be pushed out the correct way, and every collision check should see current bounds.

ChoosePush takes the overlapping TileCandidate entries, each carrying offsets dx/dy and normal signs nx/ny, and picks one push. With a single candidate it compares the magnitudes of dx and dy and pushes along the smaller one. When a body's centre lies on a tile's centre line, nx or ny is 0 for that candidate, so no side is favoured on that axis. In that case the existing rules can choose that axis and push by 0, and the body keeps sinking. The same can happen with two candidates that share the degenerate axis, such as two tiles stacked under a centred body.

My fix is to check first whether every candidate lacks direction on exactly one axis. If so, I push only along the other axis, using the candidate with the smallest offset there, and skip candidates whose normal on that axis is also 0. If both axes lack direction, or neither does, or no candidate qualifies, I return false and the current rules run unchanged. I limit this to one or two candidates. With three or more, the existing code already takes the smallest push per axis, which is 0 on the directionless axis, so it does not need the special case.

The second issue is stale corners. Collider keeps cached bounds that UpdateBounds refreshes, and SetPosition probably does not refresh them itself. I call UpdateBounds in three places. In CollidePairs, I call it before PlaceFollowers and CollideWithTilemap, so the first data a shape gets, or any earlier move or resize, is reflected before either pass reads the bounds. In PlaceFollowers, I call it right after each follower's SetPosition. In CollideWithTilemap, I call it right after the push is applied, so later checks see where the body now is. It is worth checking whether other code calls SetPosition on colliders and also needs a refresh.

Tests should cover several cases. A box whose centre x is exactly a tile's centre x falls onto it and is pushed up, not left at 0 push. The same holds with two vertically stacked tiles. A centre that is off-line on both axes still gets the old result. After a tile push, the collider's bounds match its new position. A following child's bounds match the parent centre in the same frame.